The complex FFT is meant to give the same bits as the straightforward reference transform. That costs a float rounding after every stage, and the real FFT does not need it: it only needs close results. It should be possible to switch that rounding off, so that two stages run in one pass in double, without losing agreement between the vector and scalar kernels. The test should make sure this mode's forward results stay close to the reference and identical across both kernel sets.

Today the plan picks between vector and scalar kernels only. Both round to float after every stage, so they match the straightforward transform bit for bit, and the existing test pins exactly that at every size, forward and inverse. I am adding a plan setting, RoundEveryStage, that the real FFT turns off. With it off, kernelsFor selects stage-pair and first-stages kernels that keep double between the two stages of a pair. The per-stage kernel stays the same. Bit equality with the reference can no longer hold in this mode, so the test needs a different guarantee.

In the existing size loop I keep a third copy of the input and turn its RoundEveryStage off. I then run it twice: once with Plan.Vector as it is and once with Plan.Vector forced to false. The first claim is that the vector and scalar in-double paths give identical bits, because the real FFT's output should not depend on the CPU path. The second claim is that each bin stays within a small absolute distance of the reference forward result, which is already computed in `once`. The bound is 1e-6 times 16, scaled to the largest input. I check only the forward direction, because `once` is the forward reference. The inverse iteration continues early and skips these checks. Sizes where the stage-pair kernel is never reached still pass, trivially.